The localization tests say little with a lot of text. The list of every key the screens look up runs one key per line for dozens of lines, so reviewing or extending it is tedious. Language codes and stored-language choice sit in two separate tests. Text and locale behaviour is spread over two overlapping tests that each build their own service. I want the same coverage in fewer, denser tests, with each test's intent stated in a short comment. The key list should read as a compact block grouped by screen, and every key must keep its exact current spelling.

The documented-key list today is a brace-initialised vector of string literals, one per line, with deep alignment indentation. It holds every key the screens use, spelled exactly as they spell it. That includes odd ones like "common.noti_disconect", "info.infomation" and "intro.check_ìnomation". I keep all of them exactly, because the test exists to check that the shipped tables cover those spellings. What I change is the form. I write the keys as one whitespace-separated string grouped by screen prefix and split it at startup. A small helper reads an istringstream through istream_iterator<std::string> into a vector. That needs <iterator> and <sstream>, and <algorithm> goes once nothing sorts any more. No key contains whitespace, so the split is exact. The one non-ASCII key is UTF-8 bytes that are not whitespace under the classic locale, so it stays whole. A reader can now see the keys grouped by screen at a glance.

Two tests currently cover language identity. LanguagesHaveTheirCodesLocalesAndOrder checks the raw codes "vi" and "en", the locales "vi-VN" and "en-US", and that "EN" does not parse. It also checks order by sorting a two-element vector and inspecting the front. OnlyExactlyViOrEnChoosesTheLanguage stores a range of json values and expects Vietnamese for all but "en". Both are about what counts as a language, so I merge them into one test. The sort becomes a single EXPECT_LT(Language::vietnamese, Language::english). Scoped enums support built-in relational comparison, so that states the ordering directly instead of inferring it from std::sort. For the table, an anonymous struct plus a loop over named members is more than it needs. A std::pair<json, Language> array unpacked with structured bindings says the same thing. I also add a local alias so Language stands in for EKYCSupportedLanguage.

The table itself stays the same: null, "vi", "en", "EN", "en-US", the number 1, and an array holding "en". Only "en" yields English, and baseLanguage stays Vietnamese every time. Every failure still prints the stored value's dump, so a broken case is easy to identify.

The second pair is TextsAndLocaleFollowTheStoredLanguage and ALanguageStoredAfterCreationChangesOnlyTheLocale. They overlap: both build a Vietnamese service, and the second then stores "en" and checks that text stays Vietnamese while the locale moves. I fold them into one test that tells the whole story. The Vietnamese service gives "Ở lại" and "Thoát" with locale "vi-VN". After "en" is stored, the same service still returns "Thoát" but reports "en-US", and formatLocalized with "%.1f%%" under that locale still gives "1.5%". A fresh service built afterwards returns "Stay" and "Check your details" with "en-US". A comment states the rule: a service reads the language once, when it is made, while the locale follows the stored value at every call.

The fixture, the store helper and the later tests such as MissingKeysShowVerbatimAndMissingFoldersFallBack stay as they are. The sibling test files for the main bundle, the file service and the user defaults get the same kind of consolidation, so this file fits the pattern rather than standing alone.

The merged tests must pin down exactly what the old ones did. They must check the exact-match rule for stored languages and the fixed base language. They must check the read-once nature of text alongside the live locale, and cover every documented key with its unusual spelling intact. The test names change to describe the combined behaviour, so filters that named the old tests will need updating.